The cache keeps record types in a 16-bit field and puts negative entries at a type plus 1000 and name errors at 2000. Real DNS types run to 65535, so they overflow the field and can collide with these markers. Every DNS type should be storable without clashing with the cache's negative entries.

Right now clDNSRecord::RecType is an int16_t. kNegativeType is 1000 and kNameErrorType is 2000, and a negative entry is stored as kNegativeType plus the type. So any real type above 32767 won't fit, and a real type near 1000 or 2000 could be mistaken for a pseudo-type. My fix is to widen the field to int32_t and move the pseudo-types above the 16-bit range, to 0x10000 and 0x20000, so real types (0..65535) and pseudo-types can't overlap. Keeping 16 bits and squeezing the markers into unused type numbers would still risk a clash later.

Every signature that carries a type has to widen too, or it would truncate silently. That means MakeRecord, MakeRecordWithoutTTL, Ask, FindValid, CRemRec, and in this file PermanentRecord and Holds. Test helpers need the same change. Record-file loading and saving probably also assume the old numbers and still need a look. A test should store a type above 1000, and one above 32767, next to a negative entry and check that lookups keep them apart.